In the report designer, the field list shows column names the way PostgreSQL returns them, all in lower case (e.g. "cpatientcode"). Fields dragged onto a template then carry those names. The list should spell each name the way the report's SQL writes it ("cPatientCode"), so templates match what the report author actually wrote.

Today TReportDesigner::Design takes only the engine, the caption and the save handler. The dialog fills lvFields straight from m_engine.FieldNames for Master, Detail and Gather. Those names come back from the database, and PostgreSQL folds unquoted identifiers to lower case. The designer has no access to the report's SQL, so it cannot recover the author's spelling. The cleanest fix is to pass the query text through the interface. TReport::Design already holds m_sqlStatement, so I add a queryText parameter to the pure virtual Design. The Windows designer forwards it to the dialog, and the scripted test designer simply ignores it. Changing the engine's FieldNames would be wrong, because other callers probably expect what the database returns.

In the dialog, for each returned name, I search the SQL case-insensitively as a whole word, with the name regex-escaped. I take the first match's spelling, and keep the returned name when nothing matches, for example a column coming from SELECT *. Word boundaries stop "cName" from matching inside "cNameEx". The first occurrence could sit in an alias or comment, which is acceptable. Once the query text is set, the list should refill. The designedTemplatePrintsAtOnce test should stop lowering the names and expect cPatientCode, cName and cGender.